On the local play window, the two handwriting boxes are each read on their own, with no regard for the game board. A player who writes a two-character word that is on the board may see a near-miss character in one box. Read the pair as a board word when that word scores close to the boxes' own readings, respect any candidate the player picked, and fall back to each box's own reading otherwise.

Today PlayForm::recognize runs each box on its own and clears any box whose ink gave no result. Nothing ties the two results together, and the form does not know which characters are still free on the board. It also keeps no handle on the recognition queue: the queue only passes through to the boxes in create(). So the form needs to keep the queue pointer and hold a ReadingContext. The context comes in through a new setReadingContext override on the player-view interface, and the form passes it on to every box. The remote seat implements the same override, so it probably needs a matching pair reading of its own.

After the per-box pass, I add readAsPair. It runs only when both boxes have a result and a queue exists. A box whose result the player picked counts as certain and reads as just that candidate. I feed both readings, with the context and the queue's margins, to BoardPreference::pair. If the pair is valid, each box shows its half; if not, each shows its own top candidate. Tests should pin down three things: a near-scoring board word wins, a picked result is kept, and an empty reading or a missing queue changes nothing.